The mines scripting and JSON code is not laid out the way the project's formatter would lay it out. Several long statements are wrapped by hand: the `rotate` step lambda, the `mine_place` and `mine_set` operation entries, and the `selected_mine` and `selected_quarry` JSON assignments. Running the formatter over the file therefore produces changes that have nothing to do with any real edit. That noise hides the actual change in nearby work, such as the rotation page and its tests. The file should match formatter output exactly, with no change to behaviour.

Today `AddMinesOperations` registers script operations such as `rotate`, `mine_place`, `quarry_place`, `mine_set` and `mine_move`. Each entry has a parameter list and a handler lambda. `AddMinesJson` writes `rotation_angle`, `selected_mine`, `selected_quarry` and `mine_report`. The logic is fine. The layout is the problem: some entries are wrapped to hand-chosen columns rather than the formatter's. The `e.Step(kQuarterTurnStep, ...)` call in `rotate` splits its one-statement lambda over three lines. `mine_place` and `mine_set` indent their whole initializer under the opening brace of `ops.push_back({`. The two `SelectedJson` assignments break after the first argument instead of after the `=`. The formatter would rewrite all of these, so they show up as spurious changes whenever someone formats the file while editing nearby code.

I am working in the rotation area anyway. A rotation page is getting a +90 degree button that also steps with `kQuarterTurnStep` and calls `RotateQuarter`, and the mines test file is being reformatted too. So this is the moment to bring this file into line as well. Then later real edits to these operations stay readable in review.

The approach is to let the formatter decide, not to hand-tune the wrapping. In the `rotate` loop, the lambda passed to `e.Step` fits on one continuation line. The `mine_place` and `mine_set` entries move their contents under a break after `ops.push_back(`, which lets the parameter lists pack onto fewer lines. The `MinePlacement` initializer ends up with one field per line, in the same order as before: x, y, kind, visible, symbol_offset, override. The `Apply` call in `mine_place` then fits on one line. In `AddMinesJson`, both `SelectedJson` calls move whole onto the line after the `=`. I leave the `quarry_place` and `mine_move` entries as they are, because their current layout already agrees with the formatter. Restyling them into the new shape by hand would just produce the kind of churn I am trying to remove.

I need to be careful that nothing semantic moves. The parameter definitions stay the same, including names, ranges and defaults. Examples are `Integer("symbol_offset", -1000, 1000, 8)`, `Integer("elevation", -16384, 0xFFFF - 16384)` and `Flag("override", false)`. The order of the `refusal.empty() && p.Has(...)` checks in `mine_set` and the early `kNoMineSelected` return stay the same. The step name string `"Mine \xC3\xA4ndern"` must come through byte for byte. The `kPlaceStep` argument to `Apply` is unchanged, and so are the `true`/`false` flags passed to `SelectedJson`. Since only whitespace and line breaks differ, compiled behaviour should be identical.

Nothing else in the project needs to change because of this file. The reformatting of the test file's `Island` helper and some table rows is the same kind of whitespace work, though several table rows are also removed there. I should still check that the rotation page and rotation core changes happening alongside it build against the same `kQuarterTurnStep`, `RotateQuarter` and `RotationAngle` these operations use.

No new test is called for, because there is no new behaviour. The existing `EditMines` table test is the guard. It still covers `rotate` with undo and with four turns, `mine_place` with a `kind`, `mine_set` on `visible`, `treasure` and `elevation`, and `selected_mine` and `selected_quarry` in the JSON. It should pass as it stands. A format check over the file afterwards should report no differences.